The simulated plant's "late" fault delays every reply, so there is no way to test how the controller copes with an occasional late answer among timely ones. I want a late fault that hits only every N-th reply, typed as "late:N" on the command line and the console.

Today ParseFault knows the plain names and one counted form, "every:N", which it checks with a single hard-coded prefix. Handle sets reply.late whenever the fault kind is Late. Fault.n exists but is only meaningful for EveryNth. I can reuse it for Late and take the parsing limits of "every:": a value from 1 to 1000000. Handle can use the existing per-station faultCount to decide. The reply is late when n is 0 or 1, or when faultCount modulo n is zero. That keeps plain "late", which parses to n 0, behaving as before. Rather than copy the every: branch, I turn the prefix check into a small table of counted prefixes, so both forms share one parser.

FaultName has to round-trip. It returns "late:N" when n is above 1 and "late" otherwise, so "late:1" prints as "late". The header's comment on ParseFault and the comment on faultCount need "late:N" and the extra use. Tests should check a few things. "late:3" makes exactly every third reply late for a station. "late:0", "late:" and values over the limit are rejected. Parsing and then naming gives back the same text, with "late:1" coming back as "late". Where faultCount is incremented relative to Handle still needs a look, so the test pins down which request is the first late one.